When playback goes straight to the sound device (an ALSA-style path) and the device underruns, the listener hears a gap, but nothing reports it. The sound-server path already reports underflows. The direct path should report them the same way, so gaps are visible whichever path is in use.

The writer thread loop sets playToken_ and clears startReported_ for each play. It then calls playOne(*core) and afterwards ends the core with Finished or DeviceLost unless the play was stopped. When a write fails, recover(err) counts recoveries against kRecoveryLimit and gives up past that limit. An -EPIPE from the device is an underrun, meaning the device played silence. recover handles it like any other error and never tells anyone. recover only receives the error code, not the core, so it cannot reach the play's reporting method. I will keep a writer-thread-only PlaybackCore pointer, set just before playOne and cleared right after it. That is simpler than passing the core down through every write and recover call.

I only report when the error is -EPIPE, a core is present and startReported_ is set. An underrun before the play has been reported started is probably priming rather than a gap the listener hears. The report goes out before the limit check, so a run that ends as lost still reports its underrun. PlaybackCore needs an underflowed(token) method, which probably already exists for the sound-server path and needs a look. A test should feed -EPIPE after start and expect exactly one underflow with the current token. Before start, and with other errors, it should expect none.